A pool resolves a SlotId by its number alone. An id handed out by a different pool, or one with no owner at all, silently names whatever slot in this pool has the same number, so callers read or unlock the wrong data. Such ids should be refused with std::invalid_argument ("Invalid id"), while a pool's own ids keep working.

Right now WriteUnlock, ReadLock and ReadUnlock take idMutex_ and pass ids_.SlotOf(id) straight to slots_. Nothing checks where the id came from, so two pools that both hand out the same number will each accept the other's ids, and SlotId(value, nullptr) works too. The current test even pins this down as "looked up by number alone". The pool is what owns its ids, through GetOwner(), so the pool is the natural place to reject them. I'll put one private SlotOf on the pool that compares id.GetOwner().get() against this, cast to const IIdOwner*, so both sides of the comparison are the same base pointer. It throws invalid_argument("Invalid id") on a mismatch and otherwise defers to ids_.SlotOf. Every lookup then goes through that one check, and a null owner fails it as well.

Other entry points, such as TryLock and any write-lock path, need a look to make sure they reach the same check or handle a foreign id sensibly. The test expects TryLock to return false for a foreign id. The test should cover these cases: an id from another pool with the same number throws, a null-owner id throws, TryLock refuses a foreign id, each pool still reads its own value, and the owner pointer dynamic_casts back to the pool.